The export and field-notes commands, like list, each repeat the same preamble. It opens the database named by "--db" (or the program's current one), works out the category from "--category" (falling back to "All") and loads the list view. Because the three copies are identical, any fix or change to how a command picks its database or category has to be made three times and can drift. These commands should share one path for this, and their behaviour should stay the same.

Today RunExportCommand and RunFieldNotesCommand each call db.OpenChosen with parser.DbChoice(), bail out with kExitFailure on failure, compute the category from parser.IsSet/Value("category") or kAllCategory, and call view.Load(*db.Get(), category). RunListCommand carries the same block. Export and list also read DbChoice into a local dbName early, right after parsing, but use it only at the open. I want one helper on CCliListView, LoadChosen(db, parser), that does the open and the load and returns false after its own message. The view is what consumes the category, so it is a natural home. Putting it on CCliDatabase would make the database know about views. The header then needs only a forward declaration of CCliDatabase, and the .cpp includes CCliDatabase.h.

Order of effects matters. In export, settings are applied (CCliListView::ApplyOptions) and the session is created before the database is opened. In field-notes it is ShowLoggedOnly. Those calls stay before the open, so the sequence is unchanged. The early dbName locals become dead and can go. DbChoice is now read later, but it probably only reads parsed values, which is worth a quick check. Tests should pin down that a bad "--db" or an unknown "--category" still exits with failure for each command, and that omitting "--category" still loads All.